The history grid works out its own cell texts in the Qt model: file name, folder, type and formatted date. The core has its own idea of what each grid cell says, and the two can drift apart. The new custom-painted grid, with its search highlighting and tooltips, needs the model to give exactly the core's texts. Changing the date/time format also leaves stale dates on screen until something else resets the view. The row-number and date columns should be centred. Cells should be selectable but not editable.

At the moment `HistoryTableModel::data` builds every string itself. It serves `DisplayRole` and `ToolTipRole` from the same switch, using `fileNameOf`, `directoryOf`, `TypeName()` and `formatGridDateTime`. It has a hand-made branch for an empty view that returns "1" and "該当なし", puts the icon in column 1 when `icons_` is set, and right-aligns only column 0. `setDateTimeFormat` only stores `format_`, so no view learns that column 4 is out of date. There is no `flags` override either.

The root problem is a second copy of the cell-text logic. The core already answers "what does cell (column, row) say" through `CellText`, which probably covers the empty-view "該当なし" row as well. The grid delegate I'm writing needs those same strings, both to highlight search matches and to show tooltips. So I'll add a `cellText(index)` helper that returns the row number for column 0 and otherwise calls `CellText(history_, column, row + 1, format_)`. The `+ 1` is there because the core counts rows as the grid does, with the header as row 0, while the model's rows start at 0. I keep column 0 local because it is just the index and doesn't depend on the history. I could patch each case in `data` to match the core by hand, but that keeps the duplication and lets it drift again.

`data` then shrinks to a role switch. Display goes through `cellText`. Decoration applies only to column 1 and only when `ViewCount() > 0`, because the placeholder row has no item to look up. It goes through a new `iconOf` that returns an empty `QIcon` when no lookup was given. Alignment is centred for columns 0 and 4 and left-aligned elsewhere. I'm dropping `ToolTipRole` from the model, since the delegate will decide on tooltips from what it actually paints. I'm also tightening the guard to reject rows at or past `rowCount()` and columns at or past `kColumnCount`, so a stale index can't reach `ViewItem`.

Other pieces have to move with this. `setDateTimeFormat` moves out of the header and emits `dataChanged` over column 4 for all rows, but only when the view is non-empty: the placeholder row has no date to update. `flags` returns enabled and selectable, so cells can't be edited. The header gains `history()` and `dateTimeFormat()` accessors for the delegate, and its comment should say the texts come from the core.

For tests, I want `cellText` to match `CellText` for every column on a populated history. The empty view should still give "1" and "該当なし". After `setDateTimeFormat`, column 4 should show the new format, and a `dataChanged` signal should fire only when items exist. Column 1 should carry no decoration in the empty view. An index outside the table should return an empty variant.